In the window tests, each test function deletes the About window itself as its last line. When a check fails partway through, the function returns early and that cleanup never runs, so the About window lives on past the test run it was built from and can leak into the next row or test. Its removal should happen after every test row, pass or fail, and always before the run it belongs to goes away. The default-button and accessible-name tests also repeat the same "draw every tradition, then show the window" setup, and that should be shared.

At present `init()` builds a fresh `TestRun` and `cleanup()` only resets `m_run`. When a test asks `window()` for the About box, it creates a `frmAbout` on `m_run->app`, sets `WA_DeleteOnClose`, and keeps it in the `QPointer<frmAbout> m_about`. The tests `controls`, `textsFitTheirBoxes`, `windowFrames`, `defaultButtons`, `accessibleNames`, `namesFollowWhatIsShown` and `readingOrder` each finish with `if (m_about) delete m_about;`.

That placement is the problem. `QCOMPARE`, `QVERIFY` and `QVERIFY2` return from the test function when they fail, so the delete at the bottom is skipped exactly in the case where state is already suspect. `cleanup()` then tears down the `TestRun` while an `frmAbout` built on its `app` may still exist. The form may touch the app when it closes or is destroyed, and a stray top-level window can also get in the way of later rows, for example by taking activation when `qWaitForWindowActive` is waiting on a different form.

The fix is to move the delete into `cleanup()`, which QtTest runs after every row whether it passes or fails. It has to come before `m_run.reset()`, because the form belongs to that run and must not outlive it. I'll add a short comment so nobody swaps the two lines. Because `m_about` is a `QPointer`, it is null if the form was already deleted through `WA_DeleteOnClose` or was never created. Deleting a null pointer does nothing, so no guard is needed. With `cleanup()` handling it, the per-test deletes become redundant and I'll remove them all. Tests I haven't touched that also create the About box are covered by the same cleanup.

I could have wrapped each test in a scope guard, or made `m_about` a `unique_ptr`. A scope guard means repeating the same fix in every test. A `unique_ptr` would fight with `WA_DeleteOnClose`, which can delete the form on its own. The `QPointer` plus `cleanup()` pair already fits how the fixture is laid out, so I'll use that.

While I'm in these tests, `defaultButtons` and `accessibleNames` both repeat the same setup for `frmDisplay`: tick every `chkGoodLuck` box on the main form, call `cmdNext_Click()`, then fetch the window and `show()` it. I'll pull that into one private helper next to `window()` that returns the shown form. For every other name it behaves the same as calling `window()` and then `show()`, so other windows are unaffected. The loop still runs up to `kSymbolTypeCount`, so no tradition is missed. It still needs a look whether other tests do the same dance and should use the helper too.

As for checking the result: a failing row in any of these tests should no longer leave an About window behind into the next row, and teardown should never destroy the run while its form is alive. Running the whole test class, including the About rows, should show no leftover top-level widgets between rows. `defaultButtons` and `accessibleNames` should keep passing for `frmDisplay` now that the setup is shared, since that is the case where the drawing step matters.